The SeedLink server and the status page server each carry their own accept loop, their own allow-list parsing (SLALLOW, HTTPALLOW) and their own per-address and total connection limits. The two copies drift apart. Both should share one accept path, and SeedLink's behaviour towards clients should not change.

Today the SeedLink server's single epoll loop watches the listening socket under kListenerId next to the wake descriptor, the ring and the clients. It accepts inline, checks peers against its own Range list built by parse_allow, and keeps per_address counts. It also pauses accepting through accept_paused_until and listener_armed. The status page server duplicates this with address_allow.h, a per_address map and open_count. I'm moving accepting, SLALLOW and the limits into a shared Listener in net/listener.h, which runs its own thread. The epoll loop stays the only thread that touches clients. Admitted sockets go into an incoming vector under incoming_lock, and writing the wake descriptor tells the loop to take them in.

Because accepting moves to another thread, refusal_logged is now keyed by Refusal. Only the listener thread touches it, so it needs no lock. Each Client holds a Slot, which should release its count when the client ends. The file's opening comment has to describe the new thread split. Tests should check that a burst of connections arriving between wakes is all taken in, that refusals still follow SLALLOW and the limits, and that stopping while sockets are still queued closes them rather than leaking them.